Transport can follow only the console or Art-Net timecode. It cannot chase LTC arriving on an audio input. Users want to pick LTC as the source, choose the ALSA device and channel it arrives on, and see in the web status whether LTC decoding has a problem.

This file builds the web JSON. Status reports lock, incoming and errorFrames from the follower, and settings lists the timecode source, offset, followSelectedTrack and freewheelFrames. The follower is gaining LTC support: an ALSA device name, where empty means the default input, and a 1-based channel held in the timecode settings. The settings page now reads s.timecode.ltcIn.device and s.timecode.ltcIn.channel and posts back an ltcIn object with the same shape. The validator expects that nested object too, so I report it nested as well rather than as flat keys.

When there is no timecode settings object, the fallbacks follow the settings defaults: an empty device and channel 1. For status I add a "problem" string from follower->ltcProblem(), which is empty when there is no follower. The code that applies incoming ltcIn still needs checking. A test should round-trip ltcIn through settings, check the defaults, and check that problem is empty with no follower.